The desktop notification backend blocks the GTK main loop. Every check, show and close waits for the notification service's reply, for up to three seconds each. If a service holds the bus name but never answers, the whole program freezes. A batch of notifications freezes it several times over. The wanted behaviour is that these calls never hold up the main loop. Results, and failures, should arrive when the service answers or its time runs out. A service that does not answer should be reported as such, not as a missing service. Unanswered calls must not pile up without bound.

Today `service_available`, `show` and `close` in `DesktopNotifications` each call `g_dbus_connection_call_sync` with `kCallTimeoutMs` of 3000. They run on the GTK thread. The comment on the constant already admits the danger: a hanging service holds the main loop for the full limit. The command layer calls `show` once per entry in a batch. A dead service can therefore stall the UI for three seconds times the batch length. When a show fails, the error reads "no notification service answers on the session bus", even when the service is present and merely silent.

The cause is the synchronous call itself, so I will switch to `g_dbus_connection_call` with a completion callback. I could move the sync calls to a worker thread, but that brings locking and a hop back to the GTK thread. The async GDBus call already delivers its reply on the caller's main context, where the signals arrive too. I will add a small `send` helper. It bundles the user callback into a heap `Pending`, and `on_reply` finishes the call, hands over the reply and error, then unrefs and frees them. The backend interface changes to match: `service_available` takes a `std::function<void(bool)>`, `show` a callback with `Result<std::uint32_t>`, and `close` a callback with `Result<>`.

Once nothing waits, a silent service could collect an unlimited number of outstanding calls. I will count sent but unanswered calls in `waiting_` and refuse new ones past `kMaxWaiting` (256), across all commands together. The refusal carries the message that the service "has not answered 256 calls yet". The count is a `shared_ptr<atomic<size_t>>` held by every `Pending`. A reply may come after the backend is destroyed, and it must not touch freed memory to decrement. The check goes into a new `caller()`, which returns the bus unless the limit is reached. If `bus()` itself fails, its error passes through unchanged and the limit is not consulted. For a timeout, `timed_out` matches `G_IO_ERROR_TIMED_OUT`, and the error then says the service "did not answer within 3 s", derived from `kCallTimeoutMs`. Other failures keep the existing wording, with GDBus's own message appended. `service_available` still reports only true or false.

Elsewhere, the header changes its signatures and its comment about threading. The headless backend must implement the callback form; calling `done` synchronously is fine for it. The command layer must stop relying on return values. I will chain the batch as `show_from`, which sends each show only after the previous one answered. That keeps ids in request order and lets the first failure reject the command without firing the rest. Firing everything at once would reorder ids and waste calls against a service that is already failing. Closing is chained the same way in `close_from`. The chains hold a weak app reference and stop quietly if the app is gone. A shown id is recorded in `state->active` only once the service returns it.

There are edge cases to watch. `done` may now run synchronously, on a bus or limit error, or later, from the main loop. Callers must tolerate both. The parameter variant for `Notify` is floating and consumed by the call, so no extra ref is needed. The counter is decremented at the very start of `on_reply`, before the user callback runs, so a chained follow-up call sees the freed slot.

Tests, likely against the headless backend, should pin down three things: batch ids come back in order, a failing show mid-batch rejects with that error and shows nothing further, and close of a foreign or already-closed id still resolves. For the GDBus backend, a fake service that never replies should yield the timeout wording rather than the absence wording. It should also show that the main loop keeps dispatching while the call is pending, and that the 257th concurrent call is refused.